When another program holds a lock on the earlier edition's file, the upgrade reports it badly. Opening that file returns the generic "cannot be opened for reading" code, and the message repeats the database engine's own wording, which names the program's own database rather than the earlier file. If the lock only shows up when the tables are read, the skip report can blame the wrong file too. Users should be told plainly which file is locked and to try again once the other program has finished with it.

UpgradeSource::Open attaches the earlier file. When that fails, it sets problem_ to "The file <path> could not be opened: " followed by e.what(), and it always returns kErrSourceReadOnly. The engine's text comes from the main connection, so it names the program's database, not the earlier file. A lock held by another program is also reported as a read-only problem. ThrowSourceError already handles this correctly for later errors: it turns kErrLocked into a message that names the earlier file. I'll pull that wording into a small LockedMessage helper so both places say the same thing. In Open, a lock will return kErrLocked with that message. Any other failure will get a plain "could not be opened." without the engine's words.

The second case is a lock taken after the file is opened. UpgradeGroup calls db.BeginTrans, and taking the write lock also starts reading the attached file. A lock on the earlier file would then surface from BeginTrans, and probably be described as the program's own database. So before BeginTrans I'll open a snapshot on the alias's sqlite_master inside ReadingSource, which probably routes errors through ThrowSourceError. A lock then gets reported with the earlier file's name before the transaction can fail. I'm choosing this over rewording every BeginTrans error, because a lock from the main database must still be described as the main database.

The test should hold an exclusive lock on the earlier file during Open. It should expect kErrLocked, the exact message, and a closed source. Then, with the lock taken after Open, UpgradeGroup should fail with a skip that names the earlier path and never x2007.mdb, and the existing bills should be left untouched.